The trace log test writes its file at a fixed name in the shared test temp directory. It deletes any old file first and again at the end, so a failed run or a concurrent run can leave the file behind or collide with another. Each run should get its own scratch location that is cleaned up automatically.

Right now LogFileHasEachPointAsItsRecordIsFormatted builds its path with testTempPath("trace.log"), calls std::remove on it before the run and again on the last line. If an ASSERT or an exception ends the test early, that last removal never runs. Because the name is fixed, two runs sharing the temp directory can also step on each other's log. The ClaimFolder class in the SharedProcessor tests already solves this: a private mkdtemp folder that is removed with all its contents on destruction. It is moving into a shared ScratchFolder with pathOf().

I'll use it here as a local. The folder lives for the whole test, so the trace log file can be written and read back inside it. Once that holds, both std::remove calls can go and the TempPath.h include is replaced. The test's assertions about each line and end of file stay as they are. One thing still needs a look: whether the trace log file is still held open after the test body ends. If it is, removing the folder could fail quietly.